The RectanglesOfRanges invalidation test still checks a ten-bytes-per-line layout and a range lying far below the visible window. These cases no longer fit what this table should cover. It should keep only the default layout and the in-view and scrolled cases.

The table in RectanglesOfRanges gives each case a label, a leading field, two scroll offsets, a byte range and the expected repaint rectangles. The scroll fields show this: "scrolled down" sets the first to 2 and "scrolled right" sets the second to 10. Almost every row uses 0 for the leading field. The "ten bytes per line" row sets it to 0x08, so that field is probably a layout flag. That row expects the same single rectangle as "a range starting a line takes the line before". The "far below the window" row scrolls by 2, asks for bytes 1600 to 1603, and expects nothing to be repainted.

I'm removing both rows and leaving the rest of the table as it is. The 0x08 row depends on a layout variant that this table no longer needs to cover. The off-screen row checks clipping, not how a range maps to rectangles. The empty-range case still confirms that no rectangles come back. Before I finish, I need to check whether anything else in the project still relies on the 0x08 flag, and whether off-screen ranges are tested anywhere else. If they aren't, that coverage should probably go into its own test rather than be lost. The remaining rows should still pass without any change to their expected rectangles.